The recording control reads and writes a shared application-state struct full of loose flags: recording, not-paused, playing, join running, not dragging, output file, played position. Its real state can only be pieced together from flag pairs, and any part of the program can flip them. A scheduled start that is refused still opens a modal box that may have nobody to close it. Every user start also pushes the settings window's values first. Recording should own its state and report one clear state. Refusals during unattended starts must not wait for a click, and starting should not touch the settings window.

Today `RecordingControl` gets an `AppState&` and uses it as its state. Idle means `!Recording && RecordNotPaused`, and paused means `RecordNotPaused` is false. It checks `JoinRunning` and `Playing` from the same struct, and it stores `OutputFile` and `PlayedPosition` there. On a fresh start it calls `host.CommitSettings()`. It reports a refusal through `ShowMessage`, which blocks until the box is closed, even when `StartedBy::Schedule` started the recording. The tests mirror this: they assert on `state_` fields, fake the other activities by setting `state_.Playing` or `state_.JoinRunning`, and count `host_.commits`.

The cause is shared mutable state with no owner. The commit hook also creates an awkward case. At a split, the commit can open a message box whose event loop delivers ticks, blocks and the user's stop before the next part exists, and the old test had to guard against re-entry by hand. I want `RecordingControl` to keep its own phase (idle, running, paused, stopping) and a splitting flag, and to expose `State()` as a `RecordingState`. That state also tells armed (waiting for sound) apart from recording. I also want `Active()`, `OutputFile()` and the played position as members. What it needs to know about the rest of the program goes through a narrow `Activity` interface with `Playing()` and `Joining()`. The tests can then use a `FakeActivity` with plain `playing` and `joining` fields.

I considered keeping `AppState` and wrapping it in accessors, but anyone could still write to the flags. An owned phase is the only way to make states like paused-but-not-recording impossible. For refusals, I replace `ShowMessage` with `Tell(text, attended)`. `attended` is true only when `Caller::User` issues the command, so the host can show a box or a non-blocking notification. The caller is set for the duration of `StartRecording` with a scope guard and restored afterwards. I drop `CommitSettings` entirely, because storing the settings window's values belongs to that window, not to starting a recording. `StartedBy` becomes `Caller`, since the same distinction now governs how messages are shown.

Edge cases matter around re-entry. Handing a finished part on may still run the event loop, so the split test now injects through `duringFinish`. Inside it, the test delivers three blocks, ticks far past the limit and clicks stop. Afterwards, one more block arrives. The second part should end up with four blocks. Probably the stop is still in progress at that point, so that late block is written rather than dropped, and there is no third split. Exceptions from block or timer handlers should also not escape a Qt slot. I route them through an `Event` wrapper that passes the failure to `host.RecordingEventFailed`. For a refused scheduled start, the text must arrive through the notification path, and the control must still be idle afterwards with no file created.

Several other pieces have to change with this. `MainOperations` needs `Recording`, `Playing`, `Joining`, `StopJoin` and `ListShown`, because `MainCommands` no longer reads the state struct. `MainCommands` takes a `DragState` instead. Dragging holds the display texts through `displays_.HoldTexts`, and the playback test uses `HoldBar` where it used `BarFollows`. `TimeText` becomes a free function. `PlaybackControl` and `JoinList` get the same `Activity` treatment, and their tests swap `state_` for `FakeActivity` and query `State()`, `PositionBase()` and `PlayedPosition()`.

The tests should pin down the following. Commands move `State()` through `Recording` and `Paused`. `Active()` follows the length-limit combinations. A scheduled start names the next numbered file, with `OutputFile()` as `EUT-6.mp3`. A scheduled refusal goes to `notified` and not to `messages`. A split whose hand-on runs the event loop loses no blocks and splits only once. The `host_.commits` expectations go away.